The English dialog texts carry no keyboard accelerators. The Starters and Main courses checkboxes, the cellar radio option and the Cancel button cannot be reached with Alt+letter. The translations should give them mnemonics so that keyboard users can work these forms without a mouse.

In the food-and-wine pairing form, the EnglishTexts test of TChoixplat expects "Starters" and "Main courses" on the select_entree and select_plat checkboxes. That means the translated strings have no ampersand, so Qt draws no underlined accelerator. Fixing this probably belongs in the translation catalogue. Adding shortcuts by hand in each form would drift away from the visible labels and would not follow the chosen language. The check that the text is "&Starters" and "&Main courses" pins down the exact accelerator letter. A bare ampersand check would not.

Other screens need the same change. The cellar radio button becomes "&Wines in the cellar" and the admin Cancel button becomes "Ca&ncel", probably so that its letter does not clash with a neighbour's. The header text and tooltip asserts in this test stay as they are, since headers and tooltips take no mnemonics. Separately, Enter in a combo box or radio button must not close the wine-choice or stats windows, and that deserves its own tests.